Several PrintAnalysis tests say less than they could, or say it awkwardly. The check that an uninitialised print book is refused only looks for two fragments of the error message and needs a hand-written try/catch with an explicit failure. The print-time check finds the "10:30" text, then compares it separately, and leaves an unused page variable behind. A continuation line in the many-runners helper is misindented, and the shared test helper keeps a one-line seconds-to-days function that hardly earns its place. The tests should state exactly what they expect, and read plainly.

At present, `EmptyOrUnexecutedAnalyzersAndBadBooksAndModes` calls `PrintAnalysis` with a fresh `clsPrintBook` inside a try block. If nothing is thrown it calls `ADD_FAILURE`. If a `runtime_error` is thrown it only checks that the message contains "clsGraphicControl.PrintAnalysis" and "not been initialised". A message that drifted elsewhere would still pass. I want the whole text pinned, "clsGraphicControl.PrintAnalysis: the print book has not been initialised (Init)". gmock's `EXPECT_THAT` with `ThrowsMessage<std::runtime_error>` on a lambda covers the no-throw case, the wrong-type case and the exact-text case in one assertion. That means including `<gmock/gmock.h>`. The test target probably needs to link gmock as well, and the build setup still needs a look.

For the print time, `PrintTimeAtTheFootOfTheLabel` uses `qxtest::FindText` to get a page and a text object, asserts the object is non-null, and compares `DumpLine` of it to the expected line. The `page` binding is never used. Searching `qxtest::Dump(*book)` for the full expected line is simpler and says the same thing. I prefix it with "\n" so the match starts at a line boundary, and keep the trailing newline so it must end the line. That way a longer line that merely ends with the same characters cannot match. The expected position, font, size and colour stay exactly as before. The SOURCE_DATE_EPOCH half of the test is not touched.

In the shared helper header, `Sec` exists only to divide by 86400.0 inside `AddRunner`. I inline that as `legs[i] / 86400.0` for positive times, and pass non-positive values through as they are, so -1, -2 and 0 keep their meanings of skip, disqualified and no data. Before removing `Sec` I have to check that nothing else in the tests calls it, or they will stop compiling.

The misaligned argument to `AddRunner` in `AnalysedClass` just needs reindenting to line up with the opening parenthesis. None of this changes what the product does. The tests should still pass, and the new assertions are stricter: the refusal message must match exactly, and the time label must be a complete line in the dump.